Loading a project file builds up the document through a string of separate mutations: reset, set the canvas, adopt each layer, select the top one, and a hand-made notification at the end. Other document operations are moving to a single grouped edit, and project loading should be applied the same way, as one edit with no undo entry, so that it matches them. Project saving should also be able to pass through the link handling of the atomic writer. Reading should go one picture block at a time for every file, not only regular ones. Mapping a project should refuse files that ask for more memory than allowed, just as reading does.

Right now ApplyProject calls doc.ResetDocument(), doc.setCanvas, doc.AdoptLayer for each layer, then SetSelection(nullptr) followed by SetSelection(top), and finishes with notify(kCanvasChanged | kLayersChanged). Elsewhere those Document helpers are being rewritten to open a DocumentEdit with UndoKind::None, and CommitCard and the selection helpers already follow that pattern. So I'll do the same here. I open one DocumentEdit(doc, UndoKind::None), call Reset(Document::Zoom::To100), SetCanvas, Append for each layer, keeping the last one as top, then Select(top) and Commit. The old ResetDocument() call took its default zoom, so I need to check that To100 is that default. Observers still get told about the reset. If there are no layers, top stays null and Select(nullptr) should be harmless. I'd rather do this than keep calling the Document wrappers one by one, because each of those would commit and notify on its own.

SaveProject gains a LinkAtPath parameter and passes it to WriteFileAtomic. The header declaration and its callers have to change to match, and I should check whether a default value is wanted there.

ReadProjectFile currently branches on file.regular(). Regular files go through FileSource and decodeProject, which reads one picture block at a time. Anything else is read whole with readAll and handed to DecodeProject, so the block-at-a-time reading and the early memory refusal only apply to regular files. I'll drop that branch and always use FileSource. That assumes FileSource can handle a non-regular InputFile, which I still need to check. The comment describing this moves up to the top of the try body.

MapProjectFile scans the layout but never applies the memory bound. A reader that shrinks pictures as it reads them holds little memory, but it still spends time in proportion to their size, so I'll call checkMemory(l) right after scanLayout. Tests should check four things. A loaded project selects its top layer. An empty project leaves nothing selected. Loading adds no undo entry. Mapping an oversized project is refused the same way ReadProjectFile refuses it.